Several comments in the escape-to-HTML path are longer than they need to be, or no longer say what the code does. The comment in HtmlWriter::changeSpan should keep only what the code guarantees, so that readers are not misled about its reasons.

In changeSpan I copy kCloseTag into the buffer every time and advance the write pointer past it only when current_ differs from kPlain. The comment above this explains the branchless form with a claim about escape-dense text switching looks at random and a branch mispredicting as often. That is a performance rationale stated as fact, and I have no measurement here to back it. I am cutting the comment down to what the code plainly does: the tag is written whole and counted only when a span is open. The behaviour itself stays as it is, with the same memcpy and the same conditional advance.

This goes together with tightening comments elsewhere: the onCodes wording in EscapeScanner and the kNowhere and values_ notes in RunTracker. Nothing functional changes, so no new test is needed. The existing output tests for span closing, with and without an open span, should still pass unchanged.